The form update guard cannot be released before its scope ends. To show an error message over the form with updates unlocked, callers work around this by wrapping the guard in std::optional. The guard should support releasing early while still unlocking on every path.

Right now UpdateLock holds a Form& and always calls UnlockUpdates in its destructor. The only way to unlock sooner is to hold the guard in a std::optional and reset it. TfrmGradeDistribuicao::Salvar does exactly that before Consiste::MensErro, so the message is not drawn over a frozen form. That works, but it spreads an awkward idiom. The guard should own the early release itself.

I switch the reference to a pointer so the guard can mark itself released. The destructor then goes through the same release path. That path unlocks once and clears the pointer, so a second call, or the destructor after an early release, does nothing. This keeps LockUpdates and UnlockUpdates balanced and avoids a double unlock, which matters if MensErro throws. Copying stays deleted. Salvar then holds the guard directly, calls Release(), and drops the <optional> include. A test should check that exactly one unlock happens with an early Release, with a repeated Release, and with no Release at all.